When a cell text holds half of a surrogate pair without its other half, the grid keeps it. A clipboard may hold such text. Today a typed cell text or a pasted grid text keeps the lone half, so an export of the grid may not read back the same. Each lone half should become a blank, the way non-text control characters already do. Proper pairs such as emoji must stay untouched.

BlankNonTextControls and OneLineCellText blank IsNonTextControl characters, and OneLineCellText also blanks tabs and line breaks. Neither function checks UTF-16 pairing, so a lone high or low surrogate passes through. In SplitGridText the per-line check that decides whether to build a blanked copy looks only at IsNonTextControl. A line whose only oddity is a lone surrogate is therefore taken as is. I'll widen that check with QChar::isSurrogate so that such lines go through the blanking. The blanking itself then has to tell a proper pair from a lone half. That means looking at the neighbour: a high surrogate followed by a low one, or a low one preceded by a high one, stays. Any other surrogate becomes a single blank, so the length is kept. The header comments for both functions, and the comment in SplitGridText, need to say this.

The tests should pin down several edge cases. They need a lone high at the start and a lone low at the end around "x". They need two low/high halves standing between two full pairs, where the second half must not be paired with the wrong neighbour. BlankNonTextControls must return true and also blank a lone low surrogate added after the control characters. The random cell text generator for the transfer round trip should offer each half alone.